Today the first fold of the sliding-window accumulation needs the accumulator zeroed before any tile is added, since every tile reads and adds to what is there. I want the first fold's tiles to write the part no earlier tile covered directly, with no zeroing pass and no read of leftover memory. The result must be bit-identical to adding to zero.

Right now accumulate_tile does a += g * s on every voxel of the tile, in both score layouts. That is only correct if the accumulator starts at zero. Zeroing the whole padded buffer costs a full pass over memory, and the first fold's tiles are added in order. So for each tile, I can give TileAccumulation a first_cover flag and a per-axis covered count. Voxel (i, j, k) already holds a sum iff i < covered[0], j < covered[1] or k < covered[2]. This works because the covered region is a union of slabs. The function covered_before computes each count from the ordered tile origins and the patch extent.

Per row, summed_until gives how many leading values hold a sum. I keep a single per-row split rather than a per-voxel test, so the inner loops stay branch-free. Template the row adders on kAdd and write 0.0f + g*s, not g*s, because -0 times a positive weight gives -0, and the accumulator must match addition to +0. The AVX-512 path needs the same split. A test should fill the uncovered area with NaN, use -0 scores, and check the result bit-exactly against the zero-started reference.